Findings no longer carry their check name and display text directly. They carry an identifier and a structured message. As a result, the diff text writer cannot print a finding change as "check: +/- severity: message [check]". The report should keep that same line format, with the readable message and the check's name, so diff output stays readable and stays consistent with the other reports.

Today the loop in CDiffTextWriter::write treats each FINDING_CHANGE_ as if it held severity, message and check itself. The finding has become a nested FINDING_ with an id and a message that is not plain text, so those reads no longer fit. I'll rename the loop variable to change and bind a reference to change.finding. The appeared flag still comes from the change. Severity, message and name come from the finding. The name is looked up through CCheckList::of(finding.id).name and the text is rendered through CFindingText::message. The JSON and Markdown diff writers already have the same treatment, so all three stay aligned.

I use plain message() here, not withCell, just as the diff JSON and Markdown writers do. The diff lines carry no place, whereas the finding reports that print a location do add the cell. The colours, the "+ "/"- " prefixes and the bracketed name stay as they are. A test should diff two tables where one check starts or stops firing, and confirm the line shows the rendered message and the check's registered name.